The trend window GUI tests repeat the same boilerplate again and again. One block waits for a modal dialog of a given type to come up in front of, and stacked above, the trend window. Another waits for that dialog type to be gone. Each selection test also hand-rolls the same "convert two times to band x positions, drag, choose a menu item" sequence. Some tests even skip the in-front/above check. I want these waits expressed once, the same way across the trend, table and main window tests, so that the tests read as scenarios and every dialog gets the same placement check.

Right now each trend test builds its own lambda for "the dialog is up". The lambda assigns desk::ModalDialog<T>() into a local pointer and requires desk::InFront(d) and desk::StackedAbove(d, Trends()). A matching lambda for "closed" returns !desk::ModalDialog<T>(). ViewBoundsTyped splits this into two waits, one for the dialog and one for "it lies on the trend window". PlayFromTheClickedTime also does the stacking check as a separate later step. The selection tests (SearchInTheSelectedInterval, SelectedIntervalWrittenToAvi, SelectedIntervalExported, SelectedIntervalPlayed) declare x0 and x1, fill them in a Do step from X(H(...)), drag on Band(n) and choose the menu item. That is exactly what SelectionItem was meant to do, except SelectionItem takes pixel positions, so nobody used it.

The fix is to lean on two Script templates in the desktop helper header. UntilDialog takes a description, a T*& to fill, and an optional std::function returning the window the dialog must be stacked above. With no window given, only the in-front check applies. UntilClosed<T> waits until no modal dialog of type T is open. I pass the "under" window as a function rather than a pointer because Trends() has to be looked up when the wait runs, not when the script is built. The window may not exist yet while the steps are being recorded. For that reason I add a small OnTrends() member returning [this] { return Trends(); }. It saves repeating the lambda in every test. The table tests and the main-window tests get the same treatment with their own windows. The main window's SetTimeTyped keeps checking only InFront, so it calls UntilDialog without an under window.

I change SelectionItem to take int32_t times of day instead of x positions and convert them with X() inside the Do step. X() then runs at execution time, the same as the old hand-written Do blocks, after Open has laid out the window. This keeps the conversion deferred. The times were the natural unit in every caller anyway.

There are a few edge cases. UntilDialog captures the dialog reference, so the pointer must outlive the script run. That holds because every test declares d before Script s. In PlayFromTheClickedTime, folding the stacking check into the dialog wait moves it earlier, before the EXPECTs on the model. That is fine: the expectations run after the dialog is confirmed, and GetParent() is still checked. PeakSearcherFromTheMenu and the live-mode playback test only change their closing wait. PlaybackClosesWithItsCloseBox keeps its custom opening wait because it also needs the close box. SelectedIntervalPlayed still waits with a plain ModalDialog check for its playback dialog, because its assertion content differs and stacking was never part of it there. I leave that as is rather than widen what the test asserts.

Beyond the helper header itself, its templates need <functional> wherever the std::function parameter appears, and the other test files move to the helpers as well.

No new behaviour is under test. What matters is that each rewritten test still asserts the same things. Dialogs on the trend window have to be in front and above it. The selection drags have to hit the same times: 11:12–11:22, 11:15–11:15:12, 11:10–11:20 and 11:15–11:16 on the same bands. Each closing wait still watches the right dialog type. Running the suite should show every scenario passing as before, and a failing wait should carry the renamed descriptions.